The renderer keeps its display table, frame stamp, screen bounds and chosen column entries in globals, and the fast frame drawer is a single global too. So only one renderer can exist at a time. A test that writes a display table by hand, or replays a walk to check it, overwrites the table the scene just drew and has to snapshot and restore it. I want each renderer to own all of its state, so that several can exist side by side. A hand-driven test renderer, a replay and a running scene should not disturb one another, and the fast-column tests should keep comparing the two drawing paths exactly as they do now.

Today the fast-column tests drive the renderer through globals. They write `DisplayTable[x]` directly, read `UFC` to stamp entries current or stale, call `BeginFrame()` and `EndFrame(frame)` with no renderer argument, and call the global `FastFrameDrawer` pointer straight after checking `FastFrameDrawerFits` on the frame. `EndFrame` itself fills a file-level `ColumnEntries` array through `ChooseColumnEntries`. The tour test compares the scene's frame with a plain redraw, and that redraw reads the same globals the scene just wrote. It only works because there is one table.

The root cause is that everything belonging to one frame's rendering is process-wide: the table, the stamp, `LowLine`/`HighLine`, `sc`, the walk record and the per-column picks. The replay check elsewhere shows the pain clearly. It has to copy the walked table aside, reuse the global one for its own walk, and compare afterwards. Once the state lives in one `RenderState` that every entry point takes, the replay gets a renderer of its own and compares against the walked one without copying.

I could leave `FastFrameDrawer` as a global and only move the table. But then the drawer call still reads `ColumnEntries` from somewhere global, and "which drawer does this renderer use" can't be asked of a renderer. So the drawer moves into the state as `r->drawer`. `DrawFastFrame(r, frame, ceiling, floor)` chooses the column entries for that renderer and hands them to its drawer. That mirrors `EndFrame(r, frame)`, so the two paths are entered the same way. The question "does this processor have the instructions at all" is separate from the per-renderer choice. The skip check therefore asks `ProcessorFrameDrawer()`, while `FrameDrawerName(R)` and `FastFrameDrawerFits(R, frame)` ask about the renderer in hand.

In this test file, that means one file-level `RenderState R` that the hand-written tables go into. `DrawPlain` takes the renderer and passes it to `EndFrame`. Every `DisplayTable[x]` and `UFC` becomes `R.DisplayTable[x]` and `R.UFC`. `DisplayEntry` grows two more fields, so every brace-initialised entry, including the never-written ones at columns 100, 101, 102 and 517, has to spell them out as -1 and nullptr, matching the `kNoWall` entry. The tour test must use the scene's own renderer, `scene.run.render`, for both the fits check and the plain redraw. A separate `R` there would redraw an empty table and fail on the first frame. Probably the table now lives inside the state, since the allocate and free functions go away. Whether a default-constructed `R` has a usable table needs a look.

There are edge cases around the stamp. `BeginFrame` still wraps the 8-bit stamp to 1 and clears every entry's stamp at that point. It now also resets `sc` to 1. `SetUp` keeps its second `BeginFrame` when the stamp reads 0, now on `R`. Stale entries are built as `R.UFC - 1`, so they stay stale whatever earlier tests left. Column 0 must still borrow column 1's entry, and unclaimed columns must still borrow leftward. Both depend only on `ChooseColumnEntries(r)` reading `r`'s own table.

The tests should pin down that nothing in the comparison changed. The fast and plain paths must give identical frames for every height, for odd and even columns, for borrowed and never-written entries, and for random tables, at both placements and with both colour pairs. `FastFrameDrawerFits` must accept and reject the same buffer shapes when asked through `R`. The tour must still match frame for frame when both paths read the scene's renderer. Together these show that moving state out of globals altered no pixel.